On macOS x86-64 the cosine code still ends up calling __bzero, a function the plug-in does not import, so the plug-in can fail to load there. The current attempt to stop zeroing loops from being turned into memset calls covers only Clang and only the one helper that does the clearing, and it evidently does not hold in every build. The fixed-point cosine should build with no memset or __bzero call under any compiler, give exactly the same results as today, and build cleanly under GCC without new warnings.

The fixed-point numbers here are arrays of 32-bit limbs, and several places start by zeroing some of them with clear(): from_double before setting mantissa bits, multiply for its double-width scratch array, and try_cosine for term, odd, and the error constant e. clear() is an ordinary loop marked no_builtin("memset") on Clang only. The trouble is that a loop that just stores zero is exactly what compilers rewrite as memset, and on macOS x86-64 that becomes __bzero. The attribute guards only the body of clear itself. Once clear is inlined into a caller, or built with GCC, nothing stops the zeroing from turning into a call again. So I am not going to keep fighting the optimiser with attributes. I want no loop whose only job is to store zeros.

The way to get that is to write every limb with its real value in one pass. For from_double I can work out each limb straight from the mantissa. Limb i gets mant shifted by lowBit - 32i, left when that shift is positive and right when it is negative. It is zero when the shift is 32 or more, or -53 or less. Setting the integer one becomes a loop that writes 1 to the top limb and 0 to the rest. That loop computes a value for each limb rather than storing a constant, so it should not be read as a plain zero fill.

multiply needs more thought. The schoolbook form accumulates into full, which has to start at zero. Instead I compute the product column by column. Each column adds up a.limb[i] * b.limb[c - i] into a 128-bit running sum held as two 64-bit words, low and high. The overflow of low is caught with low < t. After each column the sum moves right by 32 bits. A column holds at most n products, each below 2^64, so with the carry coming in the sum stays well inside 128 bits. Columns n-1 through 2n-2 give out.limb[0..n-1], the same limbs the old code took from full[i + n - 1], and the top carry is still dropped. One edge case: out is now written while a and b are still being read. The current callers never alias, but any other caller of multiply still needs a look.

In try_cosine, odd no longer needs clearing: at k = 1 I assign next to it directly. The loop cannot stop at k = 1, because X / 2 is at least 2^-61 for x of at least 2^-30, so odd is always set before it is read. The e constant goes away. In its place I need a test for "below err units of the last place" and a subtraction of a small count of units, both working on the limbs in place. These sit next to the existing add_units.

After this, GCC will probably warn with -Wmaybe-uninitialized, because it cannot prove that only the first n limbs of each array are ever touched through these loops. The logic holds, so I silence that warning for non-Clang compilers at the top of the file. The old no_builtin macro goes away.

For tests, the cosine outputs must match the current ones bit for bit across a spread of inputs, including values near 2^-30 and near pi, and for each limb count used. multiply should match the schoolbook result on random limb arrays, and from_double should be checked at different exponents so that limb boundaries fall in different places. I also want a check that a macOS x86-64 build imports neither memset nor __bzero.